The ecliptic side view places its strip in a fixed 1000 × 750 graph space. When the picture is not 4 : 3, for example a resized window or a printed running-movie frame, the strip ends up misplaced or clipped. The strip should fit whatever graph space the picture actually has.

Today ecliptic_strip takes only the character width and line height. It derives the strip from GRAPH_WIDTH and GRAPH_HEIGHT: left edge 9c, width minus 18c, top at height minus 12h, and height minus 16h. That is only correct when the surface's graph space is the 4 : 3 default. Elsewhere in the drawing code, frames, captions and the movie clear also still read GRAPH_WIDTH and GRAPH_HEIGHT rather than the surface's own space through graph_space. The side strip is one of the places still tied to the constants.

I could have ecliptic_strip look up the space itself, but then it would need a Surface. Passing a SurfaceSize keeps it pure arithmetic that is easy to test. The caller in ecliptic_frame passes graph_space(buffer). The existing geometry test passes {GRAPH_WIDTH, GRAPH_HEIGHT}, so its expected points stay the same. That test should keep pinning the default layout, and ideally one case with a non-4 : 3 space too. The header comment needs to describe the strip in terms of W × H.